The program's messages are in a single language, so English-speaking users get no interface in their own language. Every message should exist in both Chinese and English. The interface language should come from a command-line option, a remembered choice, or the system locale, and the tray should offer a way to switch it. Existing behaviour, such as a second start being refused while a copy is already running, must keep working in either language.

The single-instance test checks the error output of a later start for kAlreadyRunning by passing it straight to QString::fromUtf8. Once the user-facing messages become two-language text values instead of plain strings, that call no longer fits: the test has to take the string for the current language. I use c_str(), the accessor the app code already uses with QString::fromUtf8 for its captions. Tests that compare std::strings use .str() instead.

Which language c_str() returns depends on the language the test process has chosen. The refused run is a separate process that decides its language for itself, from the option, the remembered choice, the message locale or the system language. If the two processes pick different languages, the check fails even though the program works. So the picture-only run passes --lang=zh_CN so that it speaks Chinese. The first, quiet run needs no option, because it only checks that the message is absent. I still need to confirm that c_str() returns Chinese in the test process. The rest of the test stays as it is: there is still only one request, the screenshot file is still missing, and the picture-only run still exits with a non-zero status. I also wrap the long lines.